The tool can only read disk images today: it lists, exports, converts and checks them, but it cannot make or change one. Users want to create raw .trd disks and SCL archives, and add, erase, rename, relabel, pack and make bootable the files on them. The image is the one named with -F. A failed or concurrent change must leave it as it was.

The verb table in the front end maps each command name to a target kind, a flag and a factory. Every entry today is a reader: scl, json, check and the others all leave the image alone. To let users change images I need new verbs: new, put, rm, ren, label, pack and boot. Each is backed by a factory in a writer module. I give them Target::kNone and the false flag. They work on the image named with -F, and they open and lock it themselves. The front end's usual open-and-read path should not take that image first, because that could race the writer's flock. I still need to confirm how the false flag is read.

Other pieces come with this. The host layer gets LockForChange and ReleaseChangeLock. It also gets ReplaceWhole and CreateWhole, which write a temporary file beside the image and then rename it over the target or link it in. The message table gains entries 150 to 175. A put fuzz target gets seeds for damaged images, with and without force. Tests should cover these cases. A busy lock gives the waiting message and then the not-changed one. A failed write leaves the file as it was. new does not overwrite an existing file. put refuses a name that already exists unless replace=yes is given.